The test for typing in the list sleeps for over a second twice just to let the type-ahead forget earlier letters. This makes the suite slow, and it can be flaky on a busy machine. The test should be able to control the passage of time so it runs instantly and deterministically.

Today EnableTypeAhead reads wxGetLocalTimeMillis on each key it does not skip. If more than 1000 ms have passed since the last letter, it clears the typed text. The only way a test can reach that path is with real time, which is why TypingInTheListMovesToTheNameTyped calls wxMilliSleep(1100) twice. I want a clock the test can set. It should be a settable std::function<long long()> held in a function-local static behind an anonymous-namespace accessor, and SetTypeAheadClock declared in the header. When the function is empty, the code falls back to wxGetLocalTimeMillis, so the program itself behaves exactly as before. Passing it in per list would mean widening EnableTypeAhead's signature for a test-only need, so I'm choosing a global hook.

The test keeps a local counter, starts at 0, and then steps it. A step of 900 ms between "b" and "e" must stay within the window so the two letters combine. A step of 1100 ms goes past 1000 and resets the letters. The test has to clear the clock again with nullptr before it ends, because the lambda captures a local by reference and would dangle for later tests.